The BadMessages statement decides whether a base may hold bad mail by checking the name's first character against '$', '#' and '@' itself. The other places that need to know what each base kind can do should share one answer. Only a base that stores messages as raw bytes should be accepted.

Today BadMessagesStatement reads base_name[0] and refuses '$', '#' and '@', since only a *.MSG directory can take a bad message. This repeats the kind dispatch that CreateMsgBase and BaseProblem also do on the first character. Those places are moving to a shared table of kinds in base_kinds.h, looked up with BaseKindOf. So I ask the kind what it writes, and accept the base only when BaseKindOf(base_name).writes is BaseWrites::StoredBytes. That is the real reason for the rule: a bad message is copied as the bytes it is stored in. Adding a fourth letter to the list would miss that reason and would drift again when a new kind appears.

The empty-name check has to run first, and it already does. The error text stays the same. Rewind now returns a WalkResult instead of an int. Here it is still called only so a *.MSG base learns its highest number. I keep ignoring a Failed result here, because an unreadable base will show up when a bad message is written into it, and a comment should say so. Tests should show that '$', '@' and '#' names still give the "only MSG base" error and that a plain directory is still accepted.